The four rounds are written out in several ways across the setup, bet entry and save-name code. Some places use a zero-based key table, some hard-code 4 and some use one-off helpers. Bets clearing and the "any bets" check should use the same round definition as everything else, so the round count and keys live in one place and cannot drift apart.

Today anybets walks kRoundKeys directly, which is a zero-based array of the round key strings. clearallbets calls the free function fillroundnames(sh_) and loops r from 1 to a literal 4, indexing sh_.roundnames[r]. Elsewhere in the project I am moving to a one-based roundkeys table and an nrounds count. That work drops roundindex and fillroundnames from the setup code and turns round filling into a method on Shared. The free fillroundnames goes away, so this file has to call sh_.fillroundnames() instead. Both loops become 1..nrounds, and anybets reads roundkeys[r].

I keep the 15-flight inner loops and the Transaction wrapper as they are. The round-by-number form matches what the other forms now use, including roundkeys[r]. Index 0 of roundkeys is unused, so the bounds have to start at 1. A test should check that anybets still finds a non-blank bets file in the Final round at flight 15. It should also check that clearing empties every round and pair, or none if a write fails.